Today the main window's desktop tab only lines up whatever widgets the feature folders register as tiles, so each user sees the same desktop. Users need their own configurable desktop of tiles that open menu items and respect their menu rights. Opening Visitas also needs an active doctor to be allowed. The menu tests must still hold under these rules.

The main window currently builds the "TsEscritorio" tab by calling every tile factory from ShellRegistry::Tiles() and dropping the results into a horizontal layout. I want to replace that with a per-user desktop: a grid panel filled from the user's saved config2 rows for 'ESCRITORIO', plus a balloon hint, with tiles that run items through RunItem. Tiles then stop being something a feature registers. I am also wrapping the miVisitas handler so it only opens when VisitasPermitidas() passes, and that check probably reads the current user's row in medicos.

That breaks two things in the menu tests. AFeaturesItemRunsItsHandlerWithTheMenuAsOwner registers a QLabel tile and then checks that it shows up on the desktop. That check no longer describes the program, so I am dropping the tile registration and the desktop assertions. The test should still pin down that the item is enabled and that triggering it hands &menu to the handler as owner. Because the Visitas guard now checks for a doctor, both this test and the database-error test add a user with app.AddUser(7, "DR. SIETE", "clave7") so the guarded handler still runs. I still need to confirm that this user meets whatever VisitasPermitidas actually requires.